The channel list and category list screens each carry their own copy of the same loading routine. Each one shows a spinner, reads rows from the Isar service, catches failures and shows an error, shows an empty state with an icon and message when there are no rows, and otherwise shows the content. The copies can drift apart. I want one shared path for this load-and-state handling, with each screen keeping its current visible behaviour.

Today `ChannelListScreen::load` reads `isarServiceProvider` from `_container` and awaits `getChannelsByCategory(_categoryId)` inside a try/catch that stores a `std::exception_ptr`. It bails out if the `QPointer` is gone, calls `showError` on failure, calls `showEmpty(Icon::TvOff, …)` on an empty list, and otherwise calls `showContent()`. The constructor calls `showSpinner()` first. `CategoryListScreen` does the same with different icons and text. I'm adding a templated `readRows<T>` that takes the container, a callable on `IsarService&`, and the empty icon and lines. It returns `std::optional<QList<T>>`, with nullopt meaning an error or empty state has already been shown. The helper should take over the spinner and content switching too, so I drop `showSpinner()` from both constructors.

The callables capture copies of `_categoryId` (channel list) and `_type` (category list), not `this`, so the read never touches members while suspended. The screen still checks `alive` after the await, because it writes `_channels` and resets `_view`. Tests should pin down the spinner before the read, the error on a throw, the exact empty icon and text, and content with a view reset and focus only for `CategoryType::Live`. They should also check that nothing happens after the screen is destroyed mid-read. Where `readRows` lives and how it checks liveness still needs a look.